The session-variable accessors (MEMVAR_GET, MEMVAR_PUT, MEMVAR_NEW, MEMVAR_RELEASE, MEMVAR_EXISTS) use all-caps names, the same style as the Clipper-style commands. They are really ordinary helper functions. They should follow the snake_case convention used by register_memvar and register_session_state.

The header declares the registry entry points register_memvar and register_session_state in snake_case, but the five accessors next to them are upper-case. That makes them look like the translated commands such as __GET, READMODAL or SETKEY, which they are not. Elsewhere, CONSOLE is becoming app_console, FN is becoming field_number and FORM_BOX is becoming form_box, so the accessors should follow the same rule. Their behaviour stays exactly as it is: the lookup through key(name), the nullopt when a name is missing, the typed-global handling in new and put, and release dropping only run-time values.

This is a pure rename with no aliases kept behind. Every caller has to move together, including the definitions, the __GET overload that checks existence and builds the getter and setter, and the forms and card-file tests. The existing tests already cover the behaviour, so they only need the new names. If they compile and pass, the rename is complete.